The card-matching window repeats its own "did this window get destroyed or start closing while that call ran?" check after every step that can re-enter the event loop, and it does so in more than one form. Use the shared activity-window way of guarding such calls instead, so the check behaves the same everywhere and is less fragile.

Right now CardClick keeps a QPointer to itself, calls resolvePick, then checks `!self || isClosing()`. It repeats that check after each queued click it replays from waitingClicks_. resolvePick also calls ShowMatch and afterwards checks only isClosing(), not whether the object still exists. So the same guard is written out by hand in two different ways, and one of them is weaker. I'm wrapping each of those calls in survives(...) with a lambda. I'm assuming the base class checks destruction and closing in one place. That still needs a look to confirm it covers both conditions. Once this is done the QPointer include is no longer needed.

The order has to stay the same. resolving_ is set before resolvePick. We return early without clearing it if the window goes away. It is cleared only after a surviving resolve. Each queued click is taken off inside the guarded call, so a click that closes the window stops the loop. Unload overrides in sibling windows are moving to beforeUnload, and Form3's reset of game_ and waitingClicks_ moves with them. A test should close the form during ShowMatch and during a replayed queued click, and confirm nothing touches freed state afterwards.